Building the text of a delivery receipt costs too much for the rate it runs at. Receipts arrive by the thousand a second, and each one turns the profile's text pattern into a new string, formats the error code through a printf call, and copies every field and every stretch of the pattern along the way. I want receipt text built with much less work per receipt. The output must stay byte-for-byte the same, and a profile whose text is edited must still be picked up at once.

Right now `receipt_profiles::Text` calls `profile.text.toStdString()` on every receipt, even though the pattern almost never changes. It formats `facts.error` with `snprintf("%03d")` into a small buffer. It keeps its field table as pairs of name and `std::string`, so the id, the state text from `MessageStateText` and the error code are each copied into a new string. It then builds the result from `pattern.substr(...)` pieces, and each piece is another temporary string. None of these copies is needed to produce the output.

I plan to keep the converted pattern in a static `std::string`, stored together with the `QString` it came from, and convert again only when `profile.text` differs from that stored copy. I don't want a cache on the profile object, because that would mean changing the profile type. The three error digits I can write straight into a char array. That matches `%03d` for anything up to 999, and the error is probably a byte. The table can then hold `string_view`s. The id from `IdIn` has to live in a named local so the view does not point at a dead temporary. `submitDate`, `doneDate` and `text` are members of `facts`, so they outlive the call. I also want to reserve the output up front and append slices of the pattern instead of calling `substr`. The static cache assumes this is called from one thread at a time, and that still needs a look.

A test should check that the output is unchanged for each placeholder, for unknown placeholders, and for a `{` with no closing `}`. It should cover error codes 0, 7 and 255 to confirm the zero padding. It should also change a profile's text between two calls and check that the second call uses the new pattern.